The command list in `orvellin-cli --help` is one hand-written block of text. It repeats the commands, their options, the register names and every settable field's values, all of which the argument parser and the converter tables already define. Whenever a command, option or field changes, the help falls out of step unless someone remembers to edit it by hand, and the manual page can drift the same way. I want the help's Usage line and command list to come from the same description the parser uses, so they always agree. The layout users see should stay as it is now.

Today `usageText` returns one raw string. It holds the Usage synopsis, every command's synopsis and the text beside it, aligned by hand: the text starts at column 30, the `set` values are wrapped by eye, and the `write` line spells out STATUS, MUX … FSC2. None of this is checked against the code that parses arguments. The register list, the gain and rate values, and the channel names are each written a second time. That duplication is why it drifts.

The fix is a single table of commands. Each row carries its name, its arguments, its options (each an `OptionUse` naming a shared `OptionName` and a value word), its help text, and the function that runs it. `usageText` then draws the Usage line from `programSynopsis()` and the list from `commandTable()`. I could keep the literal and add a test that compares it with the parser, but the test would have to restate the same facts, so the duplication would only move. Two help blocks really belong to data rather than prose: the register names for `write` and the field settings for `set`. I'll expose `registerWriteHelp` and `fieldSettingHelp` so rows can supply them through `helpLines`. The first is built from `kRegisterNames`, with runs collapsed to "OFC0..OFC2". The second is built from `kFields`, skipping any field that is not settable. The inputs field is the odd one out: it shows as "mux=AIN0,AIN1 (AIN0..AIN7, AINCOM)" from `kChannelNames`, not as a list of values.

Layout has to come out as it does now. Lines end by column 81, so text past column 30 gets 51 characters and a synopsis line gets 80. A synopsis breaks between option pieces, and the continuation is indented to just past the command name, as `sweep` and `log` are now. The help's first line sits beside the synopsis only when the synopsis is a single line shorter than 30 characters. Otherwise every help line goes under it at column 30. Commands with no arguments, options or text share one line joined by " | ", which gives "standby | wakeup | power-down". A shared run left pending at the end of the table must still be printed.

The wrapper breaks after a blank, which is dropped at the break, or after a '|', which is kept so that "3750|…" continues the rate list. A following line starts with a given number of blanks. This is how the rate values hang under their first value, using the key's length plus one. Cases to handle: text with no blank or pipe at all; a word longer than the width on an empty line, which must stay there rather than loop or leave a blank line; trailing blanks before a break, which get trimmed. When packing `set` fields, short ones share a line two blanks apart. A field that wraps marks its line full, so that nothing is packed beside its hanging continuation. Row help may hold '\n'-separated lines, so I split those.

Elsewhere, the table file has to hold the help text that is being moved out of this one. The manual page should probably read the same rows so its synopses match. The parser must use the rows' options, which also lets it give a message such as "--for does not apply to analyze" when a command never takes that option.

Tests should check that each command's synopsis in `--help` matches the manual page's synopsis with the roff escapes stripped. They should check that every settable field and every register name appears, and that no help line goes past column 81. A spot check of the shared standby/wakeup/power-down line and of the wrapped rate values would pin the layout.